Scanner driver code still calls the portability helpers (tick counts, sleeping, profile strings, byte reading) through the short `plat` namespace. The helpers are now to be reached as `platform`, and imaging as `imaging` rather than `zc::imaging`. Every call site should use these names so the driver stays consistent and builds once the old names go away.

In `VEKSetPocket` the wait since the rear-ready tick is worked out with `plat::TicksElapsed` and `plat::GetTickCount`. When the model is 440, `kLateJamTest` is non-zero and less than 600 ticks have passed, it logs "Pocket Sleeping!!!!!" and calls `plat::Sleep(600 - waited)`. That logic is right. What is out of date is only the qualifier: the helpers are being reached through `platform`. The other driver files move over at the same time, and `zc::imaging::DIBCrop` becomes `imaging::DIBCrop`. I am making a plain rename, not adding a `plat` alias. An alias would hide call sites I missed and leave two names for the same thing.

The arguments, the 600 threshold and the order of calls all stay as they are, so behaviour does not change. Wraparound handling stays inside `TicksElapsed`. After this I still need to search the whole project for any `plat::` that is left, including headers and tests. A build with the old namespace gone is the real check. Any existing timing tests for the late-jam sleep should pass unchanged.